The viewer's style now asks for picture features such as 24-bit colour, multi-sample anti-aliasing and eye-dome lighting. A window redraws every frame while the model moves, and drawing at the style's full sample count makes that slow. Moving frames should be drawn at one sample a pixel, with the full picture kept for frames at rest. The overlay should also report these picture settings alongside the counts.

Today the view's desenhar takes only the frame and passes camera, projection and frame to the renderer, which uses whatever the style asks. The renderer's desenhar now takes a sample count, where 0 means the style's own. So I give the view's desenhar a `previa` flag, defaulting to false so existing callers keep full quality, and pass 1 when it is set and 0 otherwise. The window can then ask for cheap frames during motion without changing the style and changing it back, which would also disturb what the overlay reports. The first-frame check still calls desenhouAlgo on the output frame. The renderer probably checks its sample buffer when the last draw used more than one sample, so the warning should stay correct under anti-aliasing.

The overlay description needs to mention the picture settings: the mode and switches, then Estilo::descricaoImagem ("24 bits, aa 2, edl" as applicable), then the counts. The header comment should give an example with and without triangles. The empty-view warning goes through the shared avisar helper instead of writing to std::cerr directly. Tests should check that a preview draw matches a one-sample render and that the description puts its parts in the right order.